Time fields in the editors are getting a fixed input mask, but the form binder hands the field only what QLineEdit::text() returns. Half-typed times are misread, and an untouched masked time box is not read as empty. The field should see exactly what the user sees, and an untouched box should count as empty.

Today every QLineEdit bound through FieldBinder::bind is read with edit->text(). For a masked edit, text() drops the blank positions and keeps the separators. The field's text parser therefore cannot tell where the missing digits were. A time entered as "12:3" would arrive without the blank that marks the missing minute digit. An empty box would arrive as bare separators rather than nothing. The field-side time reading already treats spaces as "not typed": it falls back to reading spaces as zeros, and it treats an all-blank-and-colon string as empty. That only works if it receives displayText(), so that is what I pass for masked edits. Unmasked edits keep using text(), so nothing changes for them.

I still want "nothing typed" to become an empty string. Other parts of the binder probably compare against empty to decide that a field is null or unchanged, and I would rather not rely on every field's parser. I treat a masked value as empty when it contains only spaces and the separators ':', '/', '.' and '-'. That covers time masks and likely date masks too. The setter is left alone. A test should pin three cases: a partly typed time reaches the field with its blanks in place and is accepted, an untouched time box saves as empty, and unmasked edits read exactly as before.